Every record the store worker saves also saves its order row, and each of those saves writes the order's bond wire data again, even though the data almost never change. That costs a database write per record for nothing. It also overwrites any edit another station has made to the same order's bond wire data, as soon as the next record arrives here. Bond wire data should be written only when they differ from what this station last wrote. The order row itself must still be saved with every record. A real change must still reach the database.

Today `RecordWriter::UpdateHeader` binds and executes the order row statement. Then, unless `bond_wires_refused_` is set, it calls `bond_wires_->Write` with `header.bonddraht` on every call. According to the benchmark notes, that write is a MERGE when the order has data and a DELETE that finds no row when it has none, so every header save pays for one. Nothing remembers what went out before, so an unchanged value is rewritten each time, including over another station's newer edit.

I'll give the writer a map from `auftragkey` to the `TBonddrahtDaten` it last wrote on this attachment. The bond wire write is skipped when the incoming data equal the stored entry. The entry is filled only after `Write` returns, so a write that throws `FbError` leaves no entry, and the refused path behaves as before. The comparison needs an equality operator on `TBonddrahtDaten`, which still needs a check. I keep the knowledge in the writer rather than as a dirty flag on the header because headers reach the worker as queued copies, while the writer knows what actually went into its transactions. The catch is rollback: if the surrounding transaction fails, the map would claim writes that never happened. So the writer gets `ForgetWrittenBondWires()`, and `StoreControl` calls it in each `FbError` handler of the batch and drain jobs. Clearing the whole map is simpler than tracking which keys a batch touched, and rollbacks are rare. The benchmark comment also needs updating, since with- and without-data saves should now cost about the same.

The test saves an order with bond wire data and lets one queued header save write them. It then changes `STROM_JE_DRAHT` directly in the database, as another station would. After three records with header saves, the order's record count must read 3 while the external 11 survives. Changing the diameter and saving again must write our full values, 10, 1200 and 400.